Every benchmark source carries its own copy of the processor-time helpers and of the baseline comparison, a plain pass over the booking records. The copies have drifted apart. The counter for a run's own time is called "msCpu" in one suite and "ms" in another, and one suite does not report it at all. The division by the iteration count also happens in different places. Results from different suites are therefore hard to put side by side. I want one common definition that every suite, this window suite included, uses, so that every suite reports the same counters measured the same way against the same book.

This file keeps its own CpuSekunden, which reads CLOCK_THREAD_CPUTIME_ID. It also has a Zeit wrapper, a PlainDurchlauf that sums the fields of every record in Buch(), and a Verhaeltnis(state, summe). That last function divides the summed time by state.iterations() itself. It takes the fastest of three plain passes and sets msCpu, msPlainDurchlauf and malPlainDurchlauf. The four window benchmarks (Kontenblatt_, RubrikZeit, RubrikKonto, EinnahmenAusgaben) each pass their raw sum to it.

The other suites have near-identical copies with small differences. The Rgm suite names the per-run counter "ms". The index suite sets no per-run time counter at all, and its PlainDurchlauf takes a state argument it never uses. Those suites divide by the iteration count at the call site, while this file divides inside Verhaeltnis. None of these differences is intended; they come from copying. The shared benchmark helper header already holds the port classes the benchmarks use to open files, so it is the natural home for these helpers too.

Each suite builds its book through its own file-local Buch(), so the shared PlainDurchlauf cannot reach for a global. The cleanest form takes the Datenbestand by const reference, and Verhaeltnis passes it through. A callable that yields the book would also work, but it adds indirection for no gain. I also considered keeping the copies and only fixing the counter names, but that leaves the next copy free to drift again. For the division I follow the convention most call sites already use: the caller passes seconds per run. This file's calls therefore change to summe / static_cast<double>(state.iterations()) plus Buch(). The arithmetic stays what it was, so this suite's numbers keep their meaning. For the Rgm suite the counter name changes to msCpu, and the index suite gains that counter. Anyone comparing against older output of those suites should know this.

In this file I drop the local definitions and bring in bench::Verhaeltnis and bench::Zeit with using declarations. The bodies of the benchmarks keep calling Zeit unqualified. CpuSekunden is no longer referenced directly here, so it does not need importing. Includes this file pulled in only for the removed helpers, such as the clock header or the one for std::min, probably deserve a look. Removing them now could break the build if something else relies on them transitively, so I will check before deleting. The header itself now needs the benchmark library, the amount and data-store headers, the clock header and algorithm.

One edge to keep in mind: the baseline pass runs over the same book the benchmark just used. For the suites that insert bookings while measuring, the baseline therefore covers the book as it stands after the run. That was already the case with the old copies, because they read Buch() at the same moment. The plain pass still takes the minimum of three runs, because the machines are shared.

Checking this needs no new unit tests, only a build and a run of each suite. Every benchmark should report msCpu, msPlainDurchlauf and malPlainDurchlauf under exactly those names. In this file, malPlainDurchlauf should still equal msCpu divided by msPlainDurchlauf, and msCpu should stay on the same scale as before the change.